When an archive-based file (an office document, LWO or XLZ) fails to open, the search silently gets nothing and the user never learns why. The failure should carry a short reason: the file cannot be read, it is not an archive, or it is damaged.

Today ZipReader::Open just returns false. It does so when CreateFileW fails, when the size is unreadable or above 0xFFFFFFFF, when no end record is found, when the directory lies outside the file, and when an entry fails its bounds or signature check. Each path drops the cause, and every one after the CreateFileW check calls Close(). Converters such as LwoConverter and XlzConverter then return nullptr with nothing to report. I'll keep the reason on the reader as a wstring, cleared at the start of every Open. A small OpenFailed helper closes the reader, records the text and returns false, which collapses the repeated Close/return pairs. I'd rather keep the text on the reader than switch to an error enum. Callers pass the text straight to Fail, and OfficePackage can still compare it and map it to wording about documents.

The unreadable-file case is special. The file was never opened, so the reason is built right away from GetLastError through SystemErrorText, before anything else can overwrite that error code. Tests should pin down each reason in turn: a missing file, a file that is not a zip, a truncated directory, an entry whose name runs past the directory, and a successful Open after a failure leaving the text empty.